The keyboard tests check Delete and the clipboard keys in two separate tests. Both loop over the same preview and command-runs cases and set up the same fixture. Together they describe one rule: how these keys interact with the shortcut filter. That rule should be stated once, in a single test with a short explanation, so it is easier to read and maintain without losing any coverage.

Right now there are two tests with the same shape. DeleteAtOnceInTheDesignViewAndAfterTheFilterInThePreview loops over preview and commandRuns and taps Delete. It expects DeleteSelection to run once unless the preview is visible and a command ran. ClipboardKeysAreConsumedUnlessACommandRan loops over the same combinations, builds a fresh Keys fixture and sets commandRuns and the preview in the same way. It then sends Ctrl+C and expects LastKeyDown to be 67 only when a command ran. The rule underneath both is the same: Delete acts immediately in the design view, but in the preview it waits for the shortcut filter, just as Ctrl+C does in every view. If a menu command handles the key, the editor leaves it alone; otherwise the key is consumed. I am merging the two into one test, DeleteAndClipboardKeysAndTheShortcutFilter, with a comment that states this rule.

Inside the merged loop, the Delete check moves inline as a single expression. The Ctrl+C down/up checks follow on the same fixture. Because the Ctrl+C checks now come after a Delete tap on that fixture, the test relies on the Delete tap not changing what LastKeyDown reports for the following Ctrl+C. The test already reads LastKeyDown right after the C key-down, so that should hold, but I will confirm the full tail of the loop body still makes sense on a shared fixture. The old SetPreviewVisible(false) reset at the end is dropped. It is probably unneeded, since every iteration builds a new Keys. No production code changes.